The PNG codec context is one flat struct that mixes caller-set display options, per-file decode state and row-conversion fields. Callers and tests cannot tell which fields they may set and which the decoder fills in. Group these fields by role, and update the PNG text tests to read them from their new places.

PngContext keeps bit depth, chunk flags such as trns_seen and gama_seen, the text_chunks and comment_chunks counters, the row-converter buffers and the display options side by side. The options sit under a comment saying the caller sets them between the reset and the read. Nothing in the layout enforces that split. I am grouping the display options into a nested Options struct and moving the decode-time fields into a state member. This keeps the fields where they are, rather than splitting them into separate objects passed around. It also keeps png_reader_reset and read_png_mapped working on a single PngContext pointer.

In this test file, the test that reads the context directly now reads c.state.text_chunks. The test helper Decoded probably now holds the full context, so comment_chunks is read through d.context.state rather than d.state. The tool code and the other reader tests need the same renames. The loaded image info is still reached as context.loaded, not through state. The expectations themselves stay the same: two comment chunks after the rewrite, and no text chunks counted when a keyword runs unterminated to the end of the data.